A tile map that cannot be read returns null today. That covers a missing file, a damaged file, or a missing tileset picture. Every caller then has to handle that case or crash. I want a way to load a map that falls back to an empty map: no layers, no objects, no size. The problem should still be reported as it is now. The game should keep running with missing assets, as sprites do.

Today TMXTiledMap::create returns null and writes a message to stderr when the map or one of its tileset pictures fails. Sprites are moving toward falling back on the texture cache's placeholder. Maps have no such fallback, so a broken asset still forces a null check at every call site. I don't want to change create itself, because existing callers may rely on null to detect failure. So I'll add a sibling, createOrEmpty. It tries create first, and if that fails it builds a bare TMXTiledMap. The bare map only runs Node::init, not initWithFile, with the anchor set to bottom-left and autoreleased.

Some edge cases matter. If Node::init fails, I delete the object and still return null. The empty map must answer getLayer with null, and getting its objects should give nothing. The error message comes only from create's attempt, so it isn't printed twice. A test should load a nonexistent map and get a non-null map with zero content size, no layers and a bottom-left anchor. It should also check that a valid map gives the same result as create.